Every import checker, such as the member and goods ones, repeats the same boilerplate: it holds its own check result and answers problems(), skipped() and result() from it. That copy-paste is easy to get out of step. The shared parts should be defined once so each checker declares only what is specific to it.

Right now MemberImportChecker derives from ImportChecker and keeps a MemberImportCheck result_. It overrides problems() and skipped() to return result_.problems and result_.skipped, and it exposes result() as a typed accessor. GoodsImportChecker does the same thing with GoodsImportCheck. The only difference between the two copies is the result type, so a base class templated on that type can own result_ and supply all three members. Each checker then derives from ImportCheckerOf<MemberImportCheck> or ImportCheckerOf<GoodsImportCheck>.

The template has to keep result_ protected, or reachable some other way, because check() fills it in and summary(), allowed() and the rest read it. It also relies on every check type having problems and skipped members. Callers of result() should keep compiling unchanged, though that still needs a look. A test should pin down that problems() and skipped() still report what check() records for each checker.